In the DrawInterfaceTest case that checks stops report their condition texts, two call statements run past the project's line-length limit. This makes them awkward to read and out of step with the house formatting. Both calls should be wrapped to fit within the limit, with no change to what the test does or checks.

Two statements in StopsReportTheirConditionTextsToTheHandler are too long. The first is the call to draw->mMatrixPipeline.setFundamentalMatrix, which passes cHcMatrixPipeline::VIEW_SPACE, cHcMatrixPipeline::PROJECTED_SPACE and farBeforeNear; its current wrap still leaves the first line too long. The second is draw->mWii.setWorldToTargetMatrices, which passes notAProjection three times and HC_WII_PERSPECTIVE, all on one line. This is purely a layout fix: the arguments, their order and the call sequence all stay the same, so the assert handlers and the sConditions comparison with expected behave exactly as before.

I will keep the continuation lines aligned with the opening parenthesis, since the surrounding code already uses that style, and break each call at the argument that pushes it over the limit. I am not reshaping the statements or adding locals, because that would be more than the job needs. Since behaviour does not change, no new test is needed. The existing test should still build and pass as it is, and the other files being tidied in this pass probably need the same check.